dbplot currently spins forever: it redraws the same frame in a tight loop, burns a CPU core, and cannot be closed except by killing it. Keys are ignored, and the window manager's close button does nothing useful. I want it to sit idle until the window needs drawing, and to quit on q, Escape or the close button. It should also let me zoom with the wheel, pan by dragging, press 0 or Home to go back to the whole frame, and press s to save a PNG next to the input. The window title should show the point under the pointer and its level in dB.

Today `main` sets up a fixed window, width n + 20 by 276, through a file-local `glSetup`. It then loops without end. Each pass it re-maps the window, clears, draws the data as a line strip and the 8×4 grid, and swaps buffers. It never reads an event, even though the event mask asks for key presses, exposure and structure changes. That is why nothing responds and the CPU stays busy. `glSetup` also prints the `glXMakeCurrent` result to stdout and flushes it, which is noise. The window size is baked into the projection, so a resize only stretches or crops the plot.

I'm turning the loop around: block in `XNextEvent`, mark the picture stale on Expose, MapNotify or a real size change, and draw only once `XPending` says the queue is empty. That way a burst of exposures or drag motions costs one drawing, not one per event. The old loop re-mapped the window on every pass. I keep that behaviour only as a reaction to UnmapNotify, so the window still comes back if something unmaps it. Quitting goes through q, Escape, and a ClientMessage carrying `wmDeleteWindow`. The window setup, the drawing and the view arithmetic move into their own headers. That keeps `main` to event handling and lets the geometry be tested without a display. `glSetup` now returns the actual width and takes `plot_height`, and ConfigureNotify updates width, height and the viewport.

For zoom and pan I keep a `View` over the n points. The wheel zooms about the pointer, by 0.5 in and 2 out. A left-button drag pans from the view saved at press time, plus the total pointer offset. Measuring from that saved view rather than adding up motion steps avoids rounding drift. 0 and Home, including their keypad forms, restore `whole_view(n)`. The drawing reads from the first n values of the frame. Those are the screen values that `screen_values` leaves in place, so they are not recomputed on each redraw.

The readout needs the real level in dB, not the clamped screen height. So `screen_values` grows an optional output of unfloored levels. Otherwise a point far below the bottom line, or a zero bin at −inf, would read as the floor. `point_at` maps a pointer x to a bin, or to a negative value outside the data, and then the title falls back to the plain title. I call `XStoreName` only when the string actually changes, since motion events are frequent. LeaveNotify restores the title. EnterNotify and wheel zooms refresh it as well, because the point under a still pointer changes when the view does.

Saving has one catch. After `glXSwapBuffers` the back buffer's contents are undefined, so I can't read back whatever was last shown. On s, I draw again, read the back buffer into PNG bytes, swap, and write the file to the input path with ".png" appended. Then I print whether it worked and flush, because stdout may be a pipe.

Tests should pin the pure parts. Zoom about a point should keep that point fixed. Pan should be measured from the grab, and `point_at` should return negative outside the data. The levels output should be one entry per bin and keep −inf for zero power, in both normalised and absolute mode. It should also work in double precision, where a 2e19 maximum against 2e10 gives −180 dB. The single-precision edge frames should keep their strongest point exactly on 256. The event loop itself needs a display, so I'll try that by hand.